The render parameters hold their own copy of every time-model field: the speed factor and its flag, each start and stop field, and the count-down direction. Each field is then copied one by one into the clock inputs. Any field added to the time model has to be mirrored by hand in several places, and a missed copy goes unnoticed. The render parameters should carry the time-model values in the model's own form.

Today RenderParameters keeps several loose int32_t fields. These are speedFactor, speedApplies, the start hour through year, the stop hour through millisecond, and countDown. ParameterReader::readAll fills each of them, and clockInputsOf sets frameTime and framesPerSecond on a ClockInputs, copies them into it field by field, and then sets timerStyle. The two lists must stay in step with each other and with ClockInputs itself, and nothing enforces that. I want RenderParameters to hold a ClockInputs member, named time, with the header including effect/clock_value.h. clockInputsOf can then start from a copy of p.time and overwrite only what the render supplies: frame time, frame rate and timer style. Defaults now come from ClockInputs rather than from this struct. speedApplies used to default to 1 here, so I still need to check that ClockInputs gives the same default.

stopFrame stays a separate field, because the time model gives it no role. readAll writes each time field through p.time, and the hour and millisecond fields are still read without a time. Any other users of the old field names probably need updating too. A test should build ClockInputs through clockInputsOf and check that every start and stop field, the speed factor and flag, and the count-down direction arrive unchanged.